The demo's verbose "Trace events" listing uses its own event formatter, separate from the shared trace reporting code used elsewhere. Its output can therefore drift from other reports, and absolute timestamps are hard to read. The demo should print each trace event through the common reporting format, with times relative to the first captured event.

Right now RunDemo builds its trace session with cvtrace::CatalogueClassifier and, in verbose mode, prints every event with cvtrace::FormatEvent, passing only the clock frequency. That keeps a second decoding path alive, and it can differ from the shared report/trace_report.h code. I am switching the include and the classifier to the cvreport versions. Each event is then decoded with cvreport::DecodeTraceRecord and rendered with TraceRecordText. I build a cvreport::TraceTime from cvsim::Clock::Frequency() and events.front().TimeStamp so times are relative to the first event.

Calling events.front() is only valid when the list is non-empty. Inside the range-for it is only evaluated once there is an event, so an empty list is fine. Building the TraceTime once, before the loop, would be cleaner, but it would need its own empty check. I still need to check whether the old cv_trace_decode code has other users before deleting it, and whether the build lists need updating. A test should check that the first event prints at time zero and that the verbose output matches the shared report text for the same records.